Several forms need labels at fractional point sizes, such as 15.75 for the frmTAV title. A .ui file stores only whole points, so each form's constructor patches fonts by hand after setup. Designers should be able to set these sizes directly in the form layouts, and the constructors should stop doing it.

Right now the frmTAV constructor reads the font of ui->Label1, sets its point size to 15.75 and writes it back, because the .ui font cannot hold the fraction. frm01 and frm03 carry the same kind of workaround: frm01 has a setPoints lambda for three labels, and frm03 loops over its five figure labels. This logic is spread across constructors, and the sizes are invisible in the designer. Since these labels are tav::ClickLabel, I am giving ClickLabel a qreal fontPoints property. Its getter returns font().pointSizeF(), and its setter copies the font, changes only the point size and sets it back. The .ui files can then store the fraction as a plain property, and this constructor can drop its font block.

Two things still need a look. First, the frmTAV .ui file has to set fontPoints to 15.75 on Label1, or the title falls back to whole points. Second, Label1 must actually be a ClickLabel. uic applies properties in file order, so if a font property comes after fontPoints, its whole-point size would overwrite the fraction. A test should load the form and check that Label1's pointSizeF equals 15.75.